The isothermal P-x-y diagram and its liquid-temperature check only work for built-in systems named by key. A user who defines their own mixture cannot get an isothermal diagram. It should accept any mixture the solvers handle, and built-in keys should keep working.

Today is_liquid_temperature takes a SystemRecords, and compute_isothermal resolves the key to SystemRecords before computing. The loop uses wilson_gammas(records.sys, x), so the activity coefficients are tied to the built-in Wilson table. Elsewhere the solvers (EquilibriumXY_checked, bubble_point_checked and the others) now take a Mixture, and resolve_system appears to hand back a Mixture reference. SystemRecords is going away, so this header has to move with it. I change is_liquid_temperature to take a Mixture and add a compute_isothermal overload on Mixture. The string overload stays and just forwards resolve_system(Binary_Sys), so callers by key are unaffected.

Inside, gammas(mixture.model, x, T) replaces the Wilson call. It takes T, so a temperature-dependent model probably fits. The vapour formula keeps using mixture.mvc through antoine_pressure. The usable bounds, the higher Antoine pole and the rounded lower critical temperature, are now taken from the mixture. A test should check that the key overload and the Mixture overload return identical points for every built-in system. It should also cover the boundary: usable exactly at the rounded critical temperature and not at the pole.